The Unicode helpers can say whether a scalar is an ideograph, whitespace, a symbol or an Nd decimal digit. They cannot say whether it is a letter or a number in the broad sense. Those are the checks needed to tell word characters from punctuation and spacing in mixed Japanese and Latin text. Kana, the prolonged sound mark, 々, supplementary-plane kanji, kanji numerals, fractions and circled digits should all count, and punctuation, currency signs, spaces and combining voicing marks should not.

The existing helpers each wrap one ICU query: u_isUWhiteSpace, u_hasBinaryProperty for UCHAR_IDEOGRAPHIC, and u_charType for Nd. None of them covers "letter-like" or "number-like". isDecimalDigit only accepts Nd, so 四, ½, Ⅻ and ① fail it. isIdeographic misses kana, ー and Latin letters. I want a letter test based on UCHAR_ALPHABETIC rather than a general-category L* test. Alphabetic also takes in letter numbers and marks and symbols that behave as letters, such as Ⓐ and probably ー. A category check would miss those.

For numbers I compare UCHAR_NUMERIC_TYPE against U_NT_NONE. This accepts decimal, digit and numeric types, which covers kanji numerals like 四. I declare both functions in the header next to isIdeographic, with comments. The test should pin down a supplementary-plane kanji and 〇 and 々 as alphabetic, and fullwidth ３ and ½ as numeric. It should also pin down that 。, !, ¥, an ASCII space, U+3000 and the combining U+3099 are neither.